The SHA-256 and SHA-512 hashes in the no-OpenSSL build (used on Windows for downloaded-file hashes and inside Ed25519) are written twice. Each has its own near-identical class, constructor, block function and buffer bookkeeping. The only real differences are the word size, the round count, the constants and the rotation amounts. Keeping two copies in step is error-prone. A fix to one, such as a padding or length bug, can easily miss the other. I want one shared implementation behind both hashes. TSha256Digest and TSha512Digest must keep working under those names with the same behaviour and digests.

Today the header declares two separate classes. Each has Update, Final, a private Block, an eight-word state, a block-sized buffer, a buffered count and a 64-bit byte length. TSha256Digest uses 32-bit words and a 64-byte buffer, and TSha512Digest uses 64-bit words and a 128-byte buffer. The source file already shares some work through the Feed and Pad templates over the buffer size, but the two Block functions, the constructors and the Rotr overloads are still written out twice. The structure of the two algorithms is the same: the schedule, the rounds, the two "large" sums and the two "small" sigmas, the small ones each with its third count being a plain shift. Only the parameters differ.

I'll make one class template over a small kind type that carries the word type and the round count, 64 or 80. Block and digest sizes follow from sizeof(Word). Round constants, initial values and the rotation triples go into a TParams specialisation in the source file, and Rotr, Sum and Small become word-generic templates. With one class, Feed and Pad no longer need to be free helpers taking buffer and length references. I'm not keeping two classes that share those helpers, because that leaves the duplicated Block bodies, which is where a slip is likeliest. The template is explicitly instantiated in the source with extern declarations in the header, so the body stays out of the header. Aliases keep the old names, so callers, including Ed25519, probably need no edits. I'll still check that nothing forward-declares the old classes.

Edge cases are the padding boundary and the length field. The length sits in the last eight bytes of the final block, so for SHA-512 the high bytes of the 128-bit field must be zero. Inputs of 2^61 bytes or more stay unsupported, and I'll note that in the comment. Tests should pin the standard vectors for both hashes: empty input, "abc", and a message whose padding spills into an extra block. They should also check that feeding the input in uneven pieces gives the same digest as a single Update.